In dark mode some controls become hard to see. The box of an unchecked check box almost disappears against the dark background. The drop-down arrow of the combo boxes is missing or invisible. Links in help text and messages keep colours meant for a light background. Users can't tell whether an option is on, or whether a field opens a list. Every control should keep a visible outline and a clear checked/unchecked state in both the light and dark themes, and links should stay readable.

`_toggle_modo` sets palette roles such as Button, Highlight and HighlightedText for each theme. In dark mode it also applies `kDarkStyleSheet`. That sheet restyles QComboBox and its drop-down with a flat #3b3b3b background and no border on the drop-down. Once a widget is styled like this, the native arrow is probably no longer drawn. The check box indicator gets no rule of its own, so it inherits the dark background and loses its outline. The Link and LinkVisited palette roles are never set, so links keep whatever colour the platform gives them.

One option is to tune only the palette, but the stylesheet overrides the drawing for these sub-controls anyway. So I'll give QCheckBox::indicator an explicit border, plus hover, checked and disabled variants, and give QComboBox::down-arrow a light SVG image. The stylesheet can't know the icon path at compile time. I'll put a placeholder in it and replace it with the icons directory under `utils::resource_dir()` when the sheet is applied. The light theme clears the stylesheet, so it should keep the native look; the test still checks that. Both themes get explicit Link and LinkVisited colours.

The test should switch through both themes and measure lightness contrast against a corner pixel. For the unchecked box it looks at the leftmost 18 pixels, and it expects at least 45 there. For the combo box it looks at the rightmost 22 pixels and expects the same. It should also check that the indicator image differs between checked and unchecked, and that the Link colour is light in dark mode and dark in light mode. Finally it restores the light theme so other tests are not affected.